When text wraps around an object, it runs down the side before the object and then up the side after it. Pressing Down from the last line of the first side moves the caret up to the first line of the other side, instead of to the line below the object. Up and Down should follow what the reader sees on the page.

Today, CTextFlow::MoveToHeight finds the target height by scanning items from the caret in the step direction. It stops at the first item whose line top differs from the caret's. Beside an object, the next item in text order begins the other side, which starts higher up. So a Down step picks a line above the caret, and the caret jumps upward. The fix is to skip any item whose line top is not strictly further in the step's direction: the product of the line-top difference and step must be positive. The difference needs std::int64_t so the multiply cannot overflow. I am keeping the scan and changing only its condition, rather than walking the layout geometrically, because the rest of MoveToHeight already works from a target y.

The test needs a body of six one-letter paragraphs and an object covering the first two line steps, about 1200 units in from the text area's left edge. It should first assert the layout: c begins higher than b, and e sits below the object. It then checks that Down from b lands on e's line, and that Up from there lands above e.